The gradient and tile helpers do work that grows with the rectangle, not with what can actually be seen. A very large rectangle, such as a control stretched far off-screen or extreme coordinates, makes them draw every row, column or tile, which is slow. Extreme values can also overflow integer arithmetic. The gradient functions also leave the canvas's pen position moved, even though callers expect the canvas left as it was. Drawing should cost no more than the visible canvas, give the same pixels, stay correct at extreme coordinates, and restore both the pen and the pen position.

Right now DrawHorizontalGradient draws one line for every row from R.Top to R.Bottom - 1, and DrawVerticalGradient does the same for every column. TileDraw steps from the canvas origin in picture-sized increments until it covers R's width and height. None of them consults the canvas's clip, so a rectangle millions of pixels tall costs millions of MoveTo/LineTo calls, almost all of them invisible. TPenKeeper only saves and restores the pen. The MoveTo/LineTo calls therefore leave PenPos wherever the last line ended, which the header's promise to restore the canvas does not really cover.

The arithmetic has problems too. The gradients compute span as R.Bottom - R.Top in int, and the step y - R.Top - 1 also in int, so a rectangle spanning most of the int range overflows before anything reaches Channel. TileDraw uses R.Width() and R.Height(), which are int, and only then widens to int64_t. I'll make Channel and GradientColor take span and step as double and compute them from doubles. In TileDraw I'll make pw and ph int64_t and build the end bounds as int64_t(R.Right) - R.Left + pw.

To bound the cost I'll intersect R with Canvas->ClipRect() and loop only over the rows or columns inside that intersection. Each line runs from the clipped start to the clipped end. LineTo stops short of its endpoint, as the old LineTo(R.Right) did, so the pixels inside the clip are unchanged. I prefer clipping in the loop over some other scheme, such as drawing coarser bands, because it keeps the per-row colour formula exactly as documented. If the intersection is empty, I return before touching the pen. What ClipRect reports when no clip region is set still needs a look, but presumably it is the canvas's extent, which is the right bound either way.

The endpoint rows need care. Previously the code drew row Top in FromColor, the interpolated rows Top + 1 through Bottom - 2, and row Bottom - 1 in ToColor last. For a one-row rectangle, ToColor therefore won. In a single loop I'll test y == R.Bottom - 1 before y == R.Top, which keeps that precedence, and interpolate everything else with step double(y) - R.Top - 1. With a span of two there are no interpolated rows, as before. For TileDraw, tiles still start at multiples of the picture size from 0. So I'll start at the tile containing clip.Left, computed as clip.Left / pw * pw when clip.Left is positive and 0 otherwise, and stop once x reaches clip.Right or the old end bound. The same applies vertically. Because x stays below clip.Right, the int cast passed to Draw fits. An empty clip draws nothing.

TPenKeeper gets a saved TPoint from PenPos() and calls SetPenPos in its destructor. This is probably harmless to other users of the keeper, since restoring more state can only make them more predictable, but they are worth checking. The header comments for TileDraw and the gradients should say that only visible tiles and rows are drawn and that the pen position is restored.

Tests should pin down several things. A gradient over a huge rectangle on a small canvas should finish promptly and match, pixel for pixel inside the visible area, a full-size draw on a rectangle that fits. A one-row rectangle should get ToColor. PenPos before and after a gradient should be equal. TileDraw with a clip whose origin is not a multiple of the picture size should match tiling everything. A rectangle with coordinates near the int limits should neither overflow nor hang.